Closing the checker window while a connect is in progress can restart the unit. The stop sequence runs and clears the unit's memory, but the connect loop keeps sending its remaining commands, turns the connect label light blue and starts polling again. The connect-wait path can also pop up a "通信ができません" box after the window is already gone. Once unloading has begun, an interrupted connect should end quietly and leave the unit alone.

ConnectUnit walks a fixed sequence of strings such as RING, CONNECT, QND and QRD. It calls SendCommand and WaitTimer(200) for each one, then sets Label17 to light blue and enables Timer1. WaitTimer processes events, so the form can start unloading in the middle of the loop. Nothing checks for that. The remaining commands still go out after the stop sequence's memory clear, and polling starts again. Command3_Click has the same problem: after its processEvents wait ends, it checks State.VersionReplied and shows an Information box even if the window has closed.

The fix is to check the form's existing Unloading and IsUnloaded flags before each send, again after the loop before Label17 and Timer1 are touched, and in Command3_Click right after the wait and before the reply check. I prefer checking per step over trying to cancel WaitTimer, because each send is a point where harm happens and the flags already exist. There is one more edge case. The wait in Command3_Click uses WaitForMoreEvents, and it may be nested inside an outer wait that is blocked in its own event processing. After clearing State.ConnectWaiting, I should call QAbstractEventDispatcher::wakeUp so the outer loop looks at its deadline again instead of sleeping on.

Tests should close the form during the connect sequence and assert three things: no more writes appear after the stop sequence, Timer1 stays disabled, and Label17 is not set to light blue. Another test should close the form during the version wait and assert that no box is shown. The new includes need QAbstractEventDispatcher.